The camera raw reader still uses the old engine vocabulary. It takes its bitmap and file parameters as `TIEBitmap` and `TIOParamsVals`, reads the pixel limit through `IEGlobalSettings().MaxPixels`, and names pixel formats `ie24RGB` and `ie8g`. The HEIF, TIFF and JXL code is moving to the project's own names. The raw reader should follow so that every codec speaks the same interface and builds against it without any behaviour change.

Right now `ReadRaw` takes a `TIEBitmap&` and a `TIOParamsVals&`. It caps LibRaw's `max_raw_memory_mb` from `IEGlobalSettings().MaxPixels`, multiplied by 8 and divided by 1 << 20, then clamped between 64 and 1 << 20. It allocates the output as `ie24RGB` when the developed image has 3 colours and `ie8g` otherwise. The neighbouring readers, `ReadHeif` and the TIFF `ReadNative`/`ReadViaRGBA`, now take `Bitmap&` (and `ReadHeif` also a `FileInfo&`), read `Settings().maxPixels`, and use `PixelFormat::Rgb24`, `PixelFormat::Grey8` and the like. The raw reader has to match them, or it stops compiling against the shared codec declarations, probably a common header that declares all the readers.

This is a rename and not a wrapper or adapter layer. The other codecs are moving over outright, so a shim would keep both vocabularies alive. I keep the memory formula, the clamp bounds and the 8-bit output exactly as they are. Only the type names, the settings accessor and the format enumerators change. The rest of the function, including `GetScanLine` and the scanline copy, looks like it already matches the new `Bitmap` interface, judging by the TIFF code, but I should check that against the header. The declaration of `ReadRaw` wherever it is shared needs the same signature. A test should decode a raw sample and confirm that colour input yields `PixelFormat::Rgb24` and greyscale yields `PixelFormat::Grey8`, with the width and height unchanged.